If the console window is closed while it is hidden, as after a silent start, the next normal start restores that hidden state. The console then runs with no window and gives no sign that it started. A normal start should always show its window. Stored minimized or maximized states should still be honoured, and a stored value that is not a valid show command should also open the window normally. An explicitly requested show command must still take precedence.

Right now `PWindowPlacement::Read` takes the stored "Show" value whenever the requested show command is SW_SHOWNORMAL, and it takes that value as-is. So a SW_HIDE written while the window was hidden comes straight back on the next ordinary start. Any other number sitting in the registry, negative or past the last show command, is also passed to the window unchecked. I could try to stop SW_HIDE from being written at save time, but registries that already hold it would still start hidden. Checking on read covers both the old stored values and new ones. So I'll add a small helper in the anonymous namespace. It accepts a stored value only if it is above SW_HIDE and no higher than the last show command, and otherwise falls back to SW_SHOWNORMAL. The header only defines commands up to SW_RESTORE, so I need SW_SHOWDEFAULT, SW_FORCEMINIMIZE and a `kLastShowCommand` bound. I'll also update the comment on `Read` to say it never picks a command that hides the window.

A requested command other than SW_SHOWNORMAL, SW_HIDE included, must keep winning, and the existing test already covers that. The new test saves a placement, overwrites "Show" directly, and restores with SW_SHOWNORMAL. SW_HIDE, -1 and 12 should each give SW_SHOWNORMAL. SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_FORCEMINIMIZE, the upper bound, should be kept. The -1 case goes through a DWORD cast and probably reads back as a negative int, which is worth confirming in `ReadInt`.